The posting-recovery test for "a write left open is settled before another station writes the record" releases the dead journal's lock at the wrong point. Today the journal is let go as soon as the second station takes "Könyvelés", before the station has its own journal. The test should hold the journal's lock until the station's own journal exists. That way it models a station still completing the dead journal, and checks that the second station's posting waits for that journal and then goes on.

Right now the test holds two things while the second station starts: the dead journal's lock (through `journal`) and the posting lock (through `held`). It polls until `posting()` shows the station has taken "Könyvelés". Then it calls `journal->Close()` first and only afterwards unlocks and closes `held`. So by the time the station gets the posting lock, the dead journal already looks free. The path where a writer meets a still-held journal, lets its locks go, waits, and then continues is never exercised. The header comment describes this same order, and it calls the holder "a running station". What I really mean is a station completing the journal.

I'll reverse the release order. First I unlock and close `held`, so the posting begins while the dead journal still looks held. Then I poll `inst.Journals()` until it has at least two entries, meaning the station's own journal exists, using the same 6000 × 10ms bound as the `posting()` wait. Only then do I close `journal`. If the poll runs out, the close still happens, and the later checks (`WaitProgram`, exit code 1, the screen) report the failure. I'm not adding a separate assertion on the journal count; that might be worth a look. I'll reword the header comment and add a short comment at the release point so the order is clear.